A typed value that is silently dropped by pressing a Close button is wrongly excused when that button only turns into Cancel at the moment it is pressed. The check should judge Cancel by the caption the officer pressed. It should fall back to the found name only when there is no caption, so real silent drops get reported.

Today typedValueDropped builds its Cancel test from the target's name as found, joined with o.caption, the caption as the officer set it off. Either one containing "cancel" or "without saving" sets droppedByChoice, and that suppresses the report. The trouble is t.name: it reflects the target after the press. So a Close that becomes Cancel only as it is pressed matches on the name and excuses a drop that really is silent. The caption at set-off is the honest record of what the officer chose. It still covers the case where the typing itself starts the edit that turns Close into Cancel before the press.

So I use o.caption alone when it is non-empty, and fall back to t.name only for targets with no caption. Combining the two differently would still let the name leak in. A test should pin a Close that turns into Cancel on press: it must report "dropped in silence". A caption already reading Cancel must stay excused, and a captionless target named cancel must stay excused too.